Linked two-list windows can only stack the second list below the first. Some windows need the two lists side by side, each at full height. They also need to add their own displays that keep in step with both lists. Today such a window can't hook into the linked browse after the lists are wired or after each redisplay.

At present linkLayouts shifts the second BrowseDef down by the first layout's height and renumbers its ids by SecondListOffset. It then drops the first list's Close and Help to the window's foot, removes the second list's pair, and merges the controls. I want a sibling with the same contract that shifts the second list right by the first layout's width instead. In it, Close and Help move right to the window's right foot. To avoid duplicating the erase-and-merge tail, I'll factor it into a shared helper. I'll also give shift an x offset. That beats copying linkLayouts.

LinkedBrowse keeps refreshAll, redisplay and busy private, so a window built on it can't react to state. I'll add two empty virtual hooks. One is called once after both panes are wired in run(). The other is called at the end of redisplay(). refreshAll, redisplay and busy become accessible to subclasses, while rereadBoth stays private. A test should check that the second list's ids and positions are offset correctly in both arrangements. It should also check that only one Close/Help pair remains and that the hooks fire.